The HAR export test builds its expected request headers from the same record parse that the exporter uses. A decoding bug in that parse would therefore show up on both sides of the comparison and never fail the test. This matters most for the UTF-8 regression the test exists to guard. Pin the expected headers to literal, independently written names and values.

Right now the test parses the sent record with RecordMessage::parse and walks sent.headers into a QJsonArray called sentHeaders. That array is the expectation for "request.headers". The exporter probably reads headers through the same parsing path, so the expectation is derived from the thing under test. If header values were decoded one byte to a character, which is exactly the regression the comment names, the expected "caf\xc3\xa9" would be mangled in the same way as the actual value and the assertion would still pass. The fix is to spell the headers out with pairs(): Host 127.0.0.1, Cookie "a=1; b=2", X-Name with the UTF-8 bytes for café, Content-Type application/octet-stream, and Content-Length 4. The order matters, because HAR headers are an array.

I still need to confirm that this order and these exact values match what the test request sends. The host value and whether a port appears in it need a careful look. I'm keeping `sent`, because "request.headersSize" still uses sent.headerSize. That is a size, not decoded text, so leaving it derived is acceptable. Once the manual loop goes, the test pins real UTF-8 round-tripping of the header values independently of the parser.